When the board is unplugged before Read All or Verify ever reads from it, these operations must not look like they passed. Read All should report that nothing was read. Verify should not claim the chip matches the image. Both should be marked as failed, and the lost board should be named in the log and the status.

Read All and Verify are joining Operations. Verify runs Read All and then compares the rows read against the image. The risky case is a board lost before the first read. In that case no row is compared, so the comparison finds no mismatch, and a naive verdict of "no register differs" would tell the user the chip holds the image. The summary text therefore has to depend on whether Read All finished. When it did not, Verify says "no difference in the registers read" instead of the full-match wording. LastResult must be Failed even though the mismatch list is empty. The rule is not just "fail on any difference".

The lost-board test pins this down. It unplugs the port after connecting and runs ReadAll. It checks that the outcome is not Complete and that the log says "Read All stopped: 0 of 25 registers read" and then names the lost board. The status must carry that same message and the result must be Failed. It then runs Verify and checks that Matches is false. The log must begin with Verify's own stop line, add the partial-verdict line and end with the lost-board line. The result must still be Failed.